Every operation page wires its start button the same way: a hand-written lambda that reads the page's parameters and wraps the core click call with `resultOf`. That copy appears on the key-merge, line-sync and many other pages. It is tedious and easy to get subtly wrong. Each page should state only what it reads and which core call it runs, with no change in behaviour.

Right now each builder, such as buildKeyMergePage and buildLineSyncPage, calls bindStart with frame.page, frame.start, the runner, and a lambda taking Workspace, Host and FileSystem. The lambda builds the params struct and returns resultOf around btnSynClick or btnLineSynClick. For line sync the params are built inside the start lambda from edtLineKeys. For key merge an empty KeyMergeParams is passed, because that page has no controls. The same three lines recur on the extension, rename, line-cut, delete and other pages. The only differences are the reader and the click function, so a small template in the shared page header that takes the frame, the runner, a parameter reader and the click callable removes the repetition. It has to be a template, not a std::function, because the params types differ per page, and so do the parameter types of the click functions.

On these two pages I give each one a readParams lambda, even the trivial one for key merge, so the call looks like every other page. The reader still runs at click time, so the control text is read when the button is pressed, as before. The preview lambdas here stay hand-written because they don't follow the previewOfJob shape. A test should check that pressing start still runs the same operation with the current control values.